At 23.98, subtracting a tape offset from a timecode uses the two counts rather than the two labels. Because each count is cut to a whole frame on its own, the result can be one frame off 01:00:00:00. It should subtract labels, as the other rates do, so the result lands exactly on the expected label.

Today the test in SubtractingAnOffsetForEveryPair carries a special case. When s is 0 it expects the difference of the counts, tc - o. Otherwise it expects countOf(from, 1000000), the count of 01:00:00:00. The comment defends this by saying that at 23.98 each count is cut to a whole frame separately. That is the bug, not a feature. At 23.98 two labels such as 00:00:41:23 and 00:00:42:00 can share one count. Subtracting counts therefore loses or gains a frame, and a user who subtracts an offset from 01:00:00:00 does not get the label they would expect.

I want the subtraction to work on the labels first and only then turn the result into a count, at every rate. The test should drop the special case and expect convertPlain(from, to, countOf(from, 1000000)) for inCount, and the matching textAt for inText, including at 23.98. A related rule belongs with this. A drop-frame label that does not exist is entered as the next label that does, so 00:01:00;00 becomes 00:01:00;02. The rate-change tests need to check the field after entry as well as the shown label and count.